The shared header that declares the host simulator's COM object factories lists far more than other files actually use. It declares creators for windows, document windows, unit pairs, selection info, data fields, fountains, colour stops, fill-bound colours, text ranges, data items and a keep-alive object, plus a helper that reports a colour's fill binding. Most of these are probably built only inside the file that implements them. The header should declare only what other files really call, so the module's public surface matches how it is used and stays easy to follow.

Right now the header in `hostsim::com` is a long list of `New...` factories, one per host interface, plus `TargetsOf`, `ColourOf` and `FillBindingOf`. Many of these objects are only created from inside their own implementation. For example, `TextObject::raw_GetTextRange` builds its range with `Make<TextRangeObject>(...)` directly instead of going through `NewTextRange`. Those declarations therefore advertise entry points that other files don't need. `FillBindingOf` and `NewFillColour`, with their comments about fill-bound colours, read like part of a cross-file contract, and that is probably not true anymore.

I'm trimming the header to what crosses file boundaries. I keep `NewApplication`, `NewDocuments`, `NewDocument`, `NewAttributeSet`, `NewPages`, `NewShapeRange`, `NewPowerClip`, `NewFill`, `NewOutline`, `NewColour`, `NewText`, `NewObjectData`, the command bars gateway, the `TargetsOf` overloads and `ColourOf`. I drop `NewWindow`, `NewDocumentWindow`, `NewUnitPair`, `NewSelectionInfo`, `NewDataFields`, `NewFountain`, `NewColourStops`, `NewFillColour`, `NewTextRange`, `NewDataItem`, `NewKeepAlive` and `FillBindingOf`. I could instead keep the declarations and mark them internal in a comment, but that leaves the same misleading surface. Taking them out lets the compiler enforce the boundary.

Before removing each one I still need to search the project for callers. Any caller outside the defining file means that declaration stays, or the caller moves to whatever it really needs. In the defining files, each matching definition either goes away if nothing uses it, or moves into an anonymous namespace so it doesn't produce a missing-declaration warning or an orphan external symbol. `FillBindingOf` needs care because colour code elsewhere may ask whether a colour is bound to a shape's fill. `ColourOf` stays, so plain value reads are unaffected, but I need to confirm the binding lookup is only used locally.

The same pass is moving text and data-item methods from `HostCall` with `Out(...)` to `HostOperation(...).Run(...)`. Those objects are still created with `Make` inside their files, so dropping their factories doesn't change how they are reached. Tests should pin down that the project still builds and links with the smaller header. They should also confirm that `GetTextRange`, `GetCharacters`, data item `GetValue`/`SetValue` and fill colour access behave exactly as before from the outside.